Spatial and attribute searches on a feature class break in ways they should not. If the rows of a layer cannot be read, the error is thrown straight out of the search call, when it should come back through the cursor, naming the file, table and row. If the system will not give the search a helper thread, the whole search fails instead of simply running on the calling thread. Shapes with deeply nested collections should be prepared for multi-threaded reading without overflowing the stack. The query shape itself should be safe to read from several threads.

Today `SearchShown` calls `EnsureRows()` bare. Any `platform::Error` raised while loading rows escapes the search call itself. The caller asked for a cursor and gets an exception, even though the fault lies in the data, not in the search. In the spatial branch, once the class is indexed and prepared, it builds a `RowAhead` and then calls `m_ahead->Answer(row)` unconditionally. `RowAhead` starts work on another thread, so when the system refuses a thread, the `std::system_error` also escapes. The search fails, though the plain `SpatialCursor` path just below could have answered it.

For the read error, I catch `platform::Error` around `EnsureRows()` and return a cursor that carries the error, a `FailingCursor`. The failure then surfaces when the caller reads from the cursor, with the file, table and row the error already names. I catch only `platform::Error`, so other exception types are not hidden. For the thread error, I catch `std::system_error` around the `RowAhead` construction only. If `m_ahead` stays null, control falls through to the ordinary `SpatialCursor` built from `relation`, the query geometry and `projected`, so the search is still answered. I return the ahead-answer only when `m_ahead` exists. I still need to check the condition that guards building `RowAhead`. It should decide whether a later search tries for a thread again, and it should match the comment that the next search is also answered on the calling thread.

The envelope filling is the other half. The local `FillEnvelopes` recurses through every level of a `GeometryCollection`. A blob nested deeply enough would exhaust the stack inside `PrepareForThreads`. The same work is also needed outside this class: `SpatialCursor::EvaluateInParallel` prepares the owner's shapes but not the query shape, and helper threads reading the query geometry can race on its lazy envelopes. So I move the routine next to `Shape` as `FillLazyEnvelopes`. It walks the geometry with an explicit stack of pending parts instead of recursion. It fills the polygon's own envelope and each ring's, and pushes the members of collections. `PrepareForThreads` calls it, and the cursor calls it on `*m_query`. The GEOS polygon and collection headers then belong to the shape file, not here. A `std::system_error` catch needs `<system_error>`.

Related work outside this file: `InSlices` must stop treating a refused helper thread as fatal and run the leftover slices itself. The shared GEOS factory should never be destroyed while shapes made on other threads hold it.

Tests should pin these behaviours down. A layer whose rows fail to load must give a search that returns a cursor, and reading from that cursor must raise the original error, not throw from the search call. A spatial search where thread creation fails must return the same rows as the threaded path. A deeply nested geometry collection must go through `PrepareForThreads` without crashing. A parallel evaluation with a fresh query shape should come out clean under a thread sanitizer.